When an entry is minimised, everything that is not an amino acid is thrown away: ligands, metal ions, water, and the header (title, remarks, crystal cell, secondary structure and so on). The output is then only a bare protein, and it cannot be put back beside its ligands or compared with the deposited entry. I want an option to carry these through unchanged. Non-protein records should keep their own coordinates, names and chains, the entry's descriptive header should survive, and the notes should report what was kept, just as they already report what was left out.

Today `readEntry` reads the ATOM and HETATM records. Amino-acid atoms go into `out.atoms`. Everything else, such as water, other HETATM residues and second alternate locations, is only counted and reported under "Left out:". Non-coordinate records are never stored. The residue numbering as read is kept on each `pdbRecord` through `entryNumbering`, `inputResSeq` and `chainIndex`, and `residueLabel()` builds "A:-2" style labels from those fields. Keeping ligands and headers needs somewhere to put records that are not part of the minimised structure. They have no force-field parameters and must not enter `out.atoms`, or every energy term would pick them up.

So I will give `readEntry` a second output, an entry layout, and move the numbering into it too. The layout holds one entry per residue with the number as read and the chain index, so the label and the chain of an atom are looked up through its `resSeq`. The copies on every atom go away. Beside that table it holds the header lines and the kept records. Each kept record carries its full text (up to 80 columns), parsed coordinates, name, residue name, chain, element, and occupancy and temperature factor when they read. It also records where it sits: the number of protein residues read before it, and whether it came after a TER. With those the writer can put it back in its place. The option `keepOthers` switches this on. With it set, any HETATM, and any ATOM whose residue is not an amino acid, is kept before the water and ligand branches run. Water is then kept rather than left out.

Several edge cases need care. For alternate locations I keep the first altLoc seen for each residue, keyed on the chain plus columns 18–27. Records at other locations are counted in the existing `otherLocation` note. Coordinates that do not parse as finite numbers are an error naming the line, because a kept record with a bad position cannot be written back faithfully. Occupancy and B-factor are optional and are read only when clean. The element comes from columns 77–78 when they start with a letter. Failing that, a known ion takes its symbol from the residue name: IOD gives I, and a trailing digit is dropped, as in FE2 or CU1. Otherwise the first letter of the atom name is used, and "X" when there is none. Each record is also classed as water, ion or other, so the "Kept:" note can give counts and residue names, in the same style as "Left out:".

Header records are kept only before the first MODEL, ATOM or HETATM. Only records that stay true for the minimised form are kept. Records that count lines or models, or name serials, would be wrong after minimisation, so they are skipped. I trim trailing CR and spaces and cap each line at 80 columns.

Other code has to change with this. Callers that used `residueLabel()` or `chainIndex` have to take the layout: the chain-break note here, the error messages in `residueFile` and `translateNames`, and `pdbFileText`, which probably also has to write the header and interleave the kept records. The pipeline probably has to hold the layout next to the structure. Existing tests that look at labels and chains need to go through the layout, and the writer's large synthetic entry needs a layout filled in per residue.

Tests should pin down several things. Labels such as "A:-2", "B:120" and the insertion code "A:16A" must still come out. A header record must survive while a record after coordinates does not. The "Kept:" note must give counts and names. A second altLoc of a kept residue must be dropped. Unreadable HETATM coordinates must be refused with the line number. Element inference must work on an ion with blank element columns.